`zef embed` turns a .zef archive into a C array plus its size, but nothing connects that array to LVGL. Anyone who wants to draw the embedded images in LVGL 9 has to hand-write an archive object, one source per image, and an `lv_image_dsc_t` for each, with the right position, width and height. That is tedious, and it breaks quietly whenever the archive is repacked. I want `zef embed --lvgl` to emit ready-to-use image descriptors, declared in the generated header. With `--names`, the descriptors should take their names from the header `zef pack --header` wrote. Without it, they should be named by position.

Today EmbedSource writes a comment, the stddef/stdint includes, the attribute macros, the aligned (optionally sectioned) byte array and `<symbol>_size`, and nothing else. EmbedHeader writes the include guard, the SIZE and ARCHIVE_ID macros, and extern declarations for the array and, outside binary format, its size. RunEmbed already loads the archive and has `content->summary.images`, so every image's width and height is at hand. Nothing is missing on the data side. The output simply stops short of what lv_zef needs: an `lv_zef_archive_t` built with LV_ZEF_ARCHIVE_MEMORY over the array, one `lv_zef_source_t` per image carrying LV_ZEF_SOURCE_MAGIC, the archive and the position, and an `lv_image_dsc_t` per image built with LV_ZEF_IMAGE_DSC.

I'll keep the archive and the source array `static` in the C file, named `<symbol>_lv_zef` and `<symbol>_lv_zef_sources`. Only the descriptors become external, and the header declares them extern. Both files then need `#include "lv_zef.h"`. I'll add that only when `options.lvgl` is set, so the output without the flag stays as it is. The archive can't be const, because the decoder fills in its generation, reader and file fields. The sources point at it, which is why the archive is static and mutable while the descriptors are const.

Names are the interesting part. Without `--names` I use `<symbol>_<position>`. With it I parse the pack header rather than inventing a second naming scheme, so the names match what the user already sees. As I understand the header zef pack writes, each image has NAME for its position plus NAME_NUMBER, NAME_WIDTH and NAME_HEIGHT. So I match `#define IDENT DIGITS` lines, keep them in file order, and treat any macro that has all three companions as an image. The descriptor name is the lowercased macro, so UI_HOME becomes ui_home. A header from another archive has to be refused rather than trusted. If a position is out of range, or the width or height differ from the archive's, I report "is not an image of this archive". A header with no images at all is also an error.

Generated names can still collide. I'll check every name with SymbolFault, refuse anything starting with `lv_`, and refuse duplicates or clashes with the symbol, `_size`, `_lv_zef` and `_lv_zef_sources`. I'll put this in a free function LvglImages taking (width, height) pairs so it can be tested apart from file I/O. It returns an empty vector and sets `error` on failure. An archive with zero images and no names file also comes back empty, and RunEmbed would treat that as an error with an empty message. That needs a look, though pack probably never writes such an archive. I'll also keep the `images.empty()` guard in LvglDefinitions so no zero-length array is emitted.

RunEmbed reads the names file before preparing any output, so a failure leaves no files behind. An unreadable file gives "cannot read it". Errors are prefixed with whichever file is at fault. Command-line validation has to reject `--lvgl` with `--format bin`, since there is no C to put descriptors in, and reject `--names` without `--lvgl`.

Tests should cover these cases. A pack with --header followed by embed --lvgl --names should produce descriptors named ui_home and ui_wifi, with the right source index and dimensions, and the externs in the header. Without names, the result should be `ui_1`. A header from another archive should be refused with the message, and a missing names file should fail. Both bad flag combinations should exit with 2. No stray output should be left.